After refining, the bitmap finder still keeps tiny leftover regions. These are a few rows of a table or of text that happen to score among other bytes. They show up as pictures to jump to, but nothing is there. Leftovers shorter than two refine windows (512 bytes) should be dropped so that only real pictures remain.

At the end of RefineRegions, the pieces are split at glyph heights and names, number and text tables are dropped, and pieces cut at a name are joined again. Then `regions = joined` keeps every piece, however short. Refining can trim a region's start or split it so that only a few rows remain. Those rows still score because table or text bytes can look like glyph rows. Later navigation, probably through NextRegion, would still offer them.

The simplest fix is to filter as the final step. A minimum length set as twice kRefineWindow ties the threshold to the window the refinement already uses, so it moves with that window instead of being a separate magic number. The filter has to run after the rejoin, so a small piece that belongs next to its neighbour is merged before it is judged. The header comment describing RefineRegions' steps also needs the new last step and its 512-byte figure. The test should put a 2400-byte font and a 400-byte scrap into random bytes and check that only the first region survives, still starting near the font.